When a run is killed while its data file is being made, the run folder is left with an empty or partial DATA.hdf5, or with none at all. A later run with the append policy then fails or is turned away from that folder instead of using it. I want a run folder to get its DATA.hdf5 only once the file is whole. A later append run should take a latest folder that has no data file and make its file there. That way an interrupted start leaves no broken file behind and does not block the next run.

Today `hold_latest` takes a `make_data` flag, true for policy "C", and `open_data` then makes an empty DATA.hdf5 with O_CREAT|O_EXCL before anything is written. `hold_new` does the same for a new folder. `create_basic` then writes through `data_path()`, which is "/proc/self/fd/<data>". A kill between the empty file and the finished write leaves a folder whose file the next run sees as damaged. Under "A" a folder with no file keeps `data` at -1, and `data_path()` would name fd -1.

I'll stop making the placeholder. `hold_latest` loses its flag and holds a folder without a data file with `data` -1. The writer creates the file through the folder descriptor, under the new `create_path()`, "/proc/self/fd/<dir>/DATA.hdf5". Per the hdfio comments, it links a new file there only once the file is whole. After the create I call `adopt_data()`, which opens the new file without following a link and checks it the same way `open_data` does. In `initiate_run`, "A" on a held folder with `data < 0` becomes "C", so the run makes its file in that folder rather than asking whether a missing file takes the run. The "N" path needs the same create-then-adopt step. I'll wrap it in `on_data_file` with DATA_FILE, so it probably reports errors the way the "C" path does.

Tests should check three things. A kill during the create leaves no DATA.hdf5 in the folder. The next "A" run reuses that folder and writes a whole file there. A new folder under "N" ends with a checked data file held in `data`.